The document writers each carry their own private copies of the extension bits (smart typography, notes, CriticMarkup accept/reject, and so on). These duplicate the public extension flags, and if either side changes, the two can silently disagree. Several other pieces are also written out separately in each writer: the CriticMarkup decision rules for LaTeX and OpenDocument, the quotation-mark tables (LaTeX even uses a different column order), and the literal output for note brackets that name no note. I want one shared source for each of these, so the writers agree and cannot drift apart, while every writer's output stays exactly as it is now.

The shared writer header defines its own bit constants: kCompatibility at 0x1, kSmart at 0x8, kCritic at 0x200, kAccept at 0x400, kReject at 0x800, and others. `smart()` tests `ext_flags & kSmart`. The HTML writer tests `kReject | kAccept` and `kCritic`. These values probably mirror the public flags, but nothing ties them together. A renumbering in the public header would change behaviour without any compile error. The fix is to include the public header, test the `TZR_EXT_*` names directly, and delete the private constants. Every use of the old `k*` bits across the writers then has to be renamed.

`quote()` holds a static 7×4 table of character references. It clamps `quotes_language` to row 0 when the value is 7 or more, and indexes the columns with kDoubleOpen, kDoubleClose, kSingleOpen, kSingleClose. LaTeX keeps its own table in single-first order and picks the column with `(single ? 0 : 2) + (opens ? 0 : 1)`. I'll move the entity table into a shared tables header and reorder the LaTeX rows to the same double-first order, so one index enumeration serves both. The reordering is easy to get wrong. For example, german must go from ‚ ` „ `` to „ `` ‚ `, and swedish from ' ' '' '' to '' '' ' '. The clamp to row 0 stays.

The OpenDocument `export_critic` is a switch over the pair types with early returns. Each branch mixes the decision (consume the marks? write nothing, the children, or a styled span?) with the ODF markup itself. LaTeX probably has a parallel version with the same rules and different markup. I could pass a callback into a shared routine. I'd rather have a pure function that takes the pair and the flags and returns a small step description: whether to consume marks, what to write, and which kind of wrap. Each writer then maps the wrap kind to its own markup; for ODF that is an index into Underline, Strike, Comment and Highlight. This keeps the rules testable on their own. HTML has its own shape (its reject/accept path keeps highlights and consumes marks only for kept pairs, then uses per-type tags), so I'll leave it on its own path and only switch it to the public flag names.

The step function has to reproduce every branch exactly:
- Without the critic flag, the children are written and marks are left alone. The exceptions are a highlight under accept or reject, which consumes its marks and writes its children, and a plain add under reject or delete under accept, which write nothing.
- A comment under accept or reject writes nothing.
- A substitution half counts only when its neighbour is the matching half (a sub-add with a sub-del before it, or a sub-del with a sub-add after it). Otherwise it writes its children unconsumed.
- A matched sub-add under reject consumes its marks and then writes nothing. A plain add under reject returns without consuming.

Unresolved note brackets in HTML append the mark, the children after the opener, and "]". A template helper that takes the writer's chain function lets every format share this. It only walks the chain when `bracket->child` and its `next` both exist.

Tests should pin down each CriticMarkup pair type against each combination of the critic, accept and reject flags, for both LaTeX and ODF, compared against current output. That includes unmatched substitution halves. They should also cover LaTeX and entity quotes for each language, plus an out-of-range language, with smart typography on and off. They should check unresolved brackets with and without inner content, and confirm that each public flag still switches the behaviour it used to.